Position lookups in BlockedSequence pay for a binary search over the block start offsets on every access. That holds even when consecutive accesses fall in the same block, as happens during searches and sequential scans. Index lookups should be cheaper in these common patterns, without changing results.

Today blockOf runs std::upper_bound over starts_ on every call and returns the last block whose start is at most pos. That is logarithmic in the block count for each access. Successive probes of a search, and sequential iteration, usually land in the same block as the previous access. I want to remember the block of the latest lookup in a mutable member, last_, and test it first. The test checks that last_ is still within blocks_, that pos is at or after starts_[last_], and that pos minus that start is less than the block's size. Only when the check fails do I fall back to the binary search and update last_.

I choose a hint that is checked on every use over one that is invalidated on every change. With a checked hint, split, insert and erase never need to reset it. A stale value that is out of range or points to the wrong block simply fails the check. Writing the difference as pos - starts_[last_] after confirming pos >= start avoids overflow.

Because last_ is written from a const method, concurrent const readers would race on it. That probably needs a look where the container is shared between threads. Tests should cover three cases. First, lookups after a split move elements between blocks. Second, lookups after erasing the last block shrink blocks_ below last_. Third, positions at exact block boundaries resolve to the correct block.